The item-input test fixture registers its draggable button and the other test buttons with caption text ids written as raw hex numbers (0xF121, 0xF122). Nobody reading the test can tell which framework texts these are. The fixture should name them the way the rest of the framework now does.

The fixture's setup runs only when kDragId is not yet registered. It then adds kDragId as a draggable caption button whose text id is 0xF121. It gives kLeftId, kRightId, kOffId and kTwinId the consecutive ids that follow, starting at 0xF122. Elsewhere the framework and the frame tests are moving from magic numbers to named ids such as IDM_MOX_CAPTION_SMALL, IDM_MOX_BORDERLESS and IDS_MOX_READY. This fixture is one of the places still using raw values. I will use IDM_MOX_CAPTION_NORMAL for the drag button and IDM_MOX_CAPTION_SMALL as the starting text id. These are the same names AddFrameworkCommands probably uses for those slots.

The loop still counts upward with text++ from the small-caption id, so the four buttons keep getting consecutive ids. I will leave that as it is, because it relies only on the starting value. I need to check that the two constants really equal 0xF121 and 0xF122 and that the test can see them through its includes. The test's behaviour should stay exactly the same.